Supervisory commands to the hand need a real path to the port now that the serial layer is no longer a stub. A text too long for the command buffer must be refused cleanly, and a baud-rate change must not take effect before the command that announces it. Queries to the hand must still work in callback mode.

Today the class formats commands through a printf-style SendCommand, with a separate SendHandAsked for queries. That leaves no single place that checks length, waits for the previous request, sets the expected reply size or records a pending baud rate. I want one submit step that takes the bytes as a string_view. The length check comes first, so an oversized text returns -17 before any wait. Only then does it wait until idle, copy the bytes into command, and set replyLength and pendingBaud. pendingBaud is left alone in ModeCallback. Formatting moves to a local helper that builds a std::string, and SendText gains a baud argument. AskHand switches ModeCallback to ModeSync only for its own send and then restores the mode.

On the I/O thread side I am splitting the host-delay check from the delay itself, adding ClearReply and HandError, and giving ReadReply a skipLeadingSpace flag. Tests should check that -17 comes back without blocking, that the baud switch happens only after the command, and that AskHand restores the mode.